On the Keys page, the Add Keys From File button opens a file dialog titled "Import Learned Keys", the same as the Import button. The two actions differ: Import replaces every learned key, while Add Keys From File adds keys alongside them. Someone seeing the Import title may think they are about to lose their keys. The Add Keys From File dialog should carry its own title, "Add Keys From File".

At the moment `DefaultOpenFile` hardcodes the title "Import Learned Keys" and takes only a parent and a filter. `KeysPage::OpenFileChooser` has the same signature. So every file dialog the page opens, both in `ImportKeys` and in `AddKeysFromFile`, shows the Import title, and only the filter differs. The misleading title comes from that shared chooser, not from either caller. One option is a separate chooser for the add flow, but that would double the injection seam the tests use. I'll add a title parameter to `OpenFileChooser` and `DefaultOpenFile` instead, and have each caller pass its own title. That keeps a single seam and gives every future dialog a title chosen where it is opened. I'll put a short comment in `AddKeysFromFile` explaining why the title differs from Import's.

Changing the `std::function` signature breaks every lambda passed to `SetOpenFileChooser`. The fixtures for both the import tests and the add-from-file tests need to take the extra argument, and any other users of the setter probably need a look too. The tests should record the title they are offered and check it: "Import Learned Keys" when the Import button is clicked, and "Add Keys From File" when the add button is clicked. Checking the add case is what guards against the title slipping back to Import's. The existing filter checks stay as they are.